The form's title handling reaches into Panel2 directly: UpdateTitle sets the caption label, names it for accessibility, and copies it into the window title by hand. This knowledge should live in one place so the form and its panel stay consistent.

Right now TForm2::UpdateTitle builds the title with TitleWithFile from designedTitle_, filePath_ and the undo stack's clean state. It writes that string into Panel2->Label31, then calls NameControl on the form with PlainName of the label text, then copies the label text into setWindowTitle. The comment says the caption is only a label and the window carries the title. So the form knows Label31's internals and repeats the same three steps wherever the title changes. That is also the only reason this file pulls in the Accessibility header.

I am moving all of that behind one panel method, ShowTitle, that takes the finished string. The form still decides the text, including the dirty marker, and the panel decides how to show it. The include goes away here and probably moves to the panel's source, which needs the label update, the accessible name and the window title. I still have to check what "this" meant inside the panel, since the window title and name belong to the top-level window. A test should check that after MarkClean and after an edit, the window title and the accessible name both match the label text, with and without a file path.